The simulated world for the lock tests describes each machine with a struct called MachineSpec, held in a field called spec. The word "spec" reads like a specification or a test spec, which it isn't. It is the set of facts a machine is built from: host name, machine id, how it reaches the share, wall-clock offset and uptime. Readers of the world, the random-world builder and the interleaving tests trip over the name. Rename the concept throughout so it reads as a machine's setup, with no change in behaviour.

Right now a Machine carries a MachineSpec named spec. World::add_machine copies it in, derives the boot name from spec.host, and sets booted_at from spec.uptime. RunClock adds spec.wall_offset to the wall time. World::latency and World::start look at spec.reach to pick share latency, lock scope and exclusive opens. In this file, draw_machine builds a MachineSpec from random draws. random_world patches the second machine's host and machine_id to make a cloned disk image or a namesake with no id. put_dead_lease builds a dead ProcessIdentity from spec.host and spec.machine_id. Nothing is wrong with the behaviour. The problem is only the name, which in a test harness suggests something it is not.

I'm choosing a plain rename to MachineSetup, with the field as setup and the parameter and locals as setup too, so the type, the member and the variables all use one word. I could keep the member as spec and rename only the type, but then code like machine->spec of type MachineSetup would keep the confusion. A shorter name like Machine::config would clash in tone with the other options structs such as ViewOptions. "Setup" also fits the comment that the second machine may be "made from the first one's disk image".

This has to be a mechanical change everywhere the type or member appears. That means the struct and the Machine member in the header, add_machine's declaration and definition, RunClock::wall_now, latency, start, the interleaving test that reads farm.here.spec.reach, and the helpers here. Other places that touch .spec probably exist, so I'll search the whole project for MachineSpec and for "spec." on machines before building. One place needs care: in the namesake branch, random_world clears machine_id on both the new setup and machines.front()->setup. That write through the stored Machine has to keep pointing at the member, not a copy. A rename in latency shifts the ternary's alignment, so I'll re-run the formatter.

No new test is needed, since behaviour must not move. The existing random-world and interleaving tests should still pass unchanged for the same seeds. Draw order in draw_machine and random_world stays exactly as it is, so a seed produces the same world before and after.